The installer's screens are hard to use without a mouse. Their buttons are painted rather than real controls, so Tab never reaches them and nothing shows which one would act. Only Enter does anything, and Escape does not exit. A screen reader is told nothing of the screen's text or buttons and cannot press them. The agreement dialog's Agree and Disagree choices cannot be reached with Tab either. On some fonts, "100%" also runs into the logo. The screens need full keyboard use with a visible focus, and need to be readable and operable by a screen reader.

Today CR05View paints its buttons itself inside kButtonArea, one button or a pair depending on the step. Mouse presses are tracked through continuePressed_, exitPressed_ and pressStep_, and the release decides what happens. The keyboard's only route is a window shortcut that calls onEnterKey. Because the buttons are pixels and not widgets, Qt gives them no focus and no accessible objects. That is the root of the problem. The progress bar and the choice list are real widgets, and they are the only things a screen reader or Tab can find.

The code suggests one fix: turn the buttons into QPushButtons. That would change the drawn look and pull apart the press and release logic tied to pressStep_. I would rather keep the painting and let the view itself take the focus. The view remembers which place has focus, as a ButtonSlot (Single, Left or Right), and draws a focus frame there. pressButton(slot) becomes the one place that says what a release does on the current screen. The mouse release, Enter and Space, and a screen reader's press all go through it, so they cannot drift apart. For the screen reader I am adding an interface, DrawnItemSource, in a new drawn_items header. A view lists its drawn items, presses one by id and reports the focused one. The agreement dialog implements it too, and a shared helper installs the accessibility support and sends announcements.

Edge cases. Focus has to start on the first button of each new screen, so I keep focusStep_ and reset focusSlot_ when the step changes. Steps with no buttons keep the old slot untouched. focusNextPrevChild decides Tab order: Left then Right on the pair. I still need to check how the order passes on to the choice list. The focus frame should show only after the keyboard has moved or pressed something, and hide on the next click. That is keyboardInUse_. kFocusArea is a bit larger than kButtonArea so a repaint wipes the frame completely. Escape should act only on screens that have Exit. A screen reader should hear only what changed on a repaint, so I compare against announced_. The choice list's accessible name switches with the step, and I set it only when it changes, because every new name is announced. The percentage font shrinks until "100%" fits in kPercentRoom, between the bar's end and the logo.

Alongside this, the agreement dialog's radios get TabFocus. Since a screen reader toggles them rather than clicking them, a choosing_ guard tells the dialog's own changes apart from the user's. The dialog also holds focus for its drawn Continue button. The dialog now opens with focus on Agree. That should use up ignoreFirstAgree, so the owner's first real Agree enables Continue. screen::drawFocusFrame probably has to be added to the painting helpers.

Tests should check several things. pressButton on each step should match a mouse release there. focusedButton should be empty while the view lacks focus. A new step should reset focus to its first slot, and Tab should go Left then Right. Escape should be ignored where there is no Exit. drawnItems should list the screen's text and buttons, and pressing by id should work. "100%" in the chosen font should fit the width of kPercentRoom. In the dialog, Tab should reach both radios, and a toggle should enable Continue.